The plural listing data sources, such as `kalvora_server_types`, currently live in the same source and test files as the single-item lookups. They should be housed on their own, reusing the shared server-type attribute and record-conversion code, so that each file covers one concern. Users should see no change in behaviour.

Right now this file's test suite covers both the single lookup and the list. `serverTypesDataSource` sits in the anonymous namespace next to `serverTypeDataSource`. It uses the private helpers `serverTypeAttrs` and `fromRecord`, and `NewServerTypesDataSource` is its factory. The images file follows the same pattern. Once the list data source moves out, its test, `ListsEveryTypeInThePlatformsOrder`, no longer belongs here. It should go with the code, and this suite keeps only the single-type cases, such as `ExactlyOneOfIDAndNameIsChecked`.

For the helpers to be usable from elsewhere, `serverTypeAttrs` and the converter have to leave the anonymous namespace. A name as generic as `fromRecord` at provider scope invites collisions, so I am renaming it `serverTypeFromRecord`. Wherever the relocated test ends up, it must still check two things. First, the list keeps the order the platform returns. Second, an empty reply gives a known, zero-length `server_types` rather than null. Registration of the moved factory probably needs a look too.